When a handshake peer supplies an X25519 public key of small order, the shared value comes out all zero. The tag key or session key derived from it is then a fixed value anyone can compute. Both sides of the handshake should refuse such keys and report authentication failure.

Today answer_handshake computes es from the relay's static secret and the client's public key, derives init_auth from it, and checks the tag. finish_handshake computes ee from the initiator's ephemeral secret and the relay's ephemeral key, then mixes it with init.es_ into the session key. Neither looks at what x25519 returned. A small-order point makes es zero on the relay side, so init_auth and the session key are constants. On the initiator side, a zero ee leaves only es feeding the session key.

I will check the output rather than compare the input against the known small-order points. Every such point gives zero, so one check covers them all. I will add a constant-time x25519_is_zero next to x25519 and return authentication_failed right after each exchange, before anything is derived. The nonce check in finish_handshake still runs first, so its error order is unchanged. The test should cover each listed point on both sides, and craft the tag with the zero-derived key so that only the new check can reject it.